In the clanbook dialog, the command buttons are sized from the dialog template's width. English labels need more room than that, so their text gets clipped. Each button should always be wide enough to show its whole label, while keeping the template width as a floor.

In CClanbookDlg::BuildLayout each command button gets a minimum size of du.X(57) by du.Y(24). Those are dialog units converted to pixels, so the width is fixed by the template. The size policy is Expanding horizontally, but the layout can still squeeze a button down to that minimum. When the label is longer than 57 dialog units, which happens with English wording, the text is clipped. The fix is to make the minimum width the larger of the template width and the button's own sizeHint().width(). Short labels keep the template width and long ones grow to fit. The height stays at du.Y(24). I also need to include <algorithm> for std::max.

Another option is to drop the minimum and rely only on the size hint. That would make short-label buttons narrower than the template, so taking the max keeps both properties. This only works if the label text is already set when sizeHint() is called. The button seems to be created from its entry just above this point, but I should confirm the text is set before the call and is not changed afterwards, for example by a later retranslation. If it can change later, the minimum would go stale. A test should check two things: a button with a long English label gets a minimum width at least as large as its size hint, and a button with a short label still gets du.X(57).